Formatting across the codebase is inconsistent with the project's clang-format style. Some code is wrapped at a narrower width than the configured column limit, include blocks are not sorted, and an empty class body is spaced differently. Reformat this test file (and the rest) so that running the formatter produces no changes and reviews stay free of whitespace noise.

This test file has two spots that differ from what the formatter now produces. The empty class `DadosSacado`, derived from `AmbienteSacado`, has braces with no space between them. The `EXPECT_THROW` on `inserirSacado` with the duplicate key `000000000000191` has its `Erro` argument wrapped onto its own line, though the whole call fits within the wider column limit. Other files show the same pattern of joins at the wider limit, plus include lists put into alphabetical order. So the style config has probably changed, and the code has to be brought in line with it, not the other way round.

This is purely whitespace. The test's meaning stays the same: the same key is still expected to throw `Erro`, and the `EXPLAIN QUERY PLAN` check keeps its current wrapping. I take the formatter's output exactly as it is, without hand-adjusting, so future runs stay stable. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should then report nothing.